The shared test helpers for the tunnel tests are scattered across several headers under the tunnel test tree. Each of these headers has its own namespace: engine_test for loopback ports and hex text, engine_e2e for the recording log, waitFor and blocking peers, client_test for relay frames, and testing_relay for the relay double. This NAT test pulls the engine end-to-end header only to get a log recorder and a wait loop. I want these helpers gathered in one support area under a single gt::test namespace, so every test includes only the pieces it uses. The tests should behave exactly as they do now.

Right now this NAT test includes tunnel/EngineTestSupport.h, tunnel/TestRelay.h and tunnel/engine/EngineEndToEnd.h. It pulls RecordingLog and waitFor from engine_e2e and TestRelay from testing_relay, and it calls engine_test::unusedPort and engine_test::hexOf directly. The test body only needs a relay double, a log recorder, a polling wait, an unused port and hex text. Including the whole engine end-to-end header drags in much more than that, and each helper sits in a differently named namespace.

The other tunnel tests are being moved onto per-concern headers under support/, all in gt::test. This file should follow the same layout. Its includes become the support headers for BlockingPeer, Loopback, Pump, RecordingLog, TestRelay, Text and Wait. The using-declarations point at gt::test::RecordingLog, gt::test::TestRelay and gt::test::waitFor. The qualified calls to unusedPort and hexOf become gt::test::unusedPort and gt::test::hexOf.

I could have kept the old headers as thin forwarders, or used `using namespace gt::test` here the way some sibling files do. I'd rather keep this file's existing style of explicit using-declarations and explicit qualification, so the few helpers it uses stay easy to see. BlockingPeer and Pump may not be strictly needed here. EngineEndToEnd.h probably supplied them indirectly, so I keep them for now rather than risk a missing transitive include. I should check later whether they can be dropped.

The sibling files change along with this one. The client frame helpers move into gt::test and lose their engine_test qualifiers. The end-to-end test's text helper is renamed str, and a PublicClient alias is now defined there over BlockingPeer. None of this changes behaviour, so no new test is needed. The existing NAT cases, such as the retry-interval wait, the standby fallback and the published tunnel error, must still compile and pass unchanged. They exercise the same timeouts and log messages, which shows the moved helpers behave identically.